The settings range table only covers 42 individual block words. Many words of the nine families, and all of the named DefaultSettings values, have no entry. Nothing records what a load should do when one of those values falls outside what its consumer accepts. Some of these values are switches, some are held to a range, and some go through a setter that refuses bad input. Every block word and every named value should get exactly one documented entry: its consumer, its range, and its rule. Out-of-range defaults, including the adapter's switches, should then be dealt with predictably even when the registry query fails.

Today each entry of kSettingsRanges names a single block word with a signed minimum and maximum. FindRange matches on block and word. HoldBlocksToRanges clamps every listed word inside LoadDefaultSettings, after a successful registry query. Any word missing from the table is taken as read without saying so. The named DefaultSettings values are never held at all, and neither are the adapter switches. I cannot tell from the table whether a missing word was left out on purpose or by oversight. That is the real problem: coverage cannot be checked.

I want the table to be complete and self-describing. Each row will cover a run of words, first to last, so that whole families stay compact. Each row also gets a SettingsRule. kRuleAnyValue is for switches and codes where every value has a meaning. kRuleHeld clamps as today. kRuleRefused is for values that go through the consumer's own setter, which refuses a bad value and keeps what it held. The row also carries a consumer string naming who reads the value. The named values need somewhere to live, so I am adding kBlockNamed, with words that index into kNamedDefaults. The count grows from 42 to 89 rows. I considered simply listing more words with wide ranges. That would pretend to clamp values whose real guard is a setter, and it would hide the switches. An explicit rule is clearer.

Knock-on changes follow. FindRange must match within the run, and it should return a range only for held rows, so that user-value reads clamp only against held words. The load must hold the named values through NamedDestination even when the query fails, because the device takes the adapter switches either way. Block words stay as read on failure. The exposure limits in AutoExposure::LoadSettings become a refused rule: they should go through SetExposureLimits, so a refused set such as rate 1 for the shortest limit leaves all three limits unchanged. A test should pin that down, along with a usable set being taken whole. A check that every word of every family appears in exactly one row is probably worth adding too.